The record button's handler holds a reference to the whole main window and reaches into it for its button, recorder, file dialog and services. That ties it to the main window, so it cannot be built or tested on its own. It should depend only on the few controls and services it uses.

Today MicrophoneRecording keeps a MainWindow& and reads w.按钮_录音, w.录音1, w.通用对话框1 and w.services().presenter through it. It also wires the button's clicked signal with the window as the context object. Any test has to construct the full main window just to exercise start, stop and save. The music panel and script library have the same coupling and are getting the same treatment. So I'll give the handler a small struct of the controls it touches: the window for message parenting, the button, the recorder and the file dialog. The Services value is passed alongside it, and both are copied in.

Making the class a QObject lets the connection use the handler itself as context. That is probably better than a bare struct, because the connection then goes away when the handler does, not when the window does. Message boxes now get ui.window instead of &w. The includes follow the moved AppState, Controls and Pictures headers, and the main window's construction site still needs updating. A test should check that a failed start resets isRecording and the picture to "record" and shows the error message. It should also check that a press while waiting_ is ignored.